The --corrupt fault option sometimes produces a DBC gap or an extra block. Those come from a sender that miscounts, not from a packet damaged on the way. Corruption should only damage a packet's header, MIDI payload or SYT, and the help text should say so.

Today transmit_entry handles a corrupt strike by casting a random pick below kPacketBreakKinds (9) straight to a PacketBreak. So every break kind can appear, including the DBC gap and the extra block. Those two describe a miscounting sender, which scripted breaks already cover. A receiver-side test of corruption then mixes in continuity errors it should not see. I'll keep an explicit list of the seven allowed kinds in the transmit file: kDataLength7, kOversize, kDbsZero, kBadFmt, kBadFdf, kMidiLabel82 and kEqualSyt. The pick indexes that list using std::size. I prefer this to reordering the enum so a prefix count works, because an index into a list can't silently pick up a new kind.

With the cast gone, kPacketBreakKinds is unused, so I drop it. Other code probably doesn't use it, but that needs a check. The usage line for --corrupt loses the DBC gap wording, and the PacketFault comment is narrowed to a damaged header, MIDI or SYT. A test should run --corrupt at 100 percent and check that no DBC discontinuity or extra block shows up, while corrupted packets are still counted.